When the disk fills up while the game is writing a player's solutions file or the players list, nothing guarantees that the player sees no false "Solution saved." and that the existing file survives intact. Nothing checks this either. The game should report the failure, never claim success, and leave the old file byte-for-byte as it was, with no half-written copy left behind. Tests need a reproducible full-disk condition that works without root or a special mount.

The test helper header gives each test a temporary home folder and an installed-looking program folder, plus small read and write helpers. It has no way to make a write fail partway through, so the full-disk path in saving solutions and remembering the selected player cannot be exercised. A real small filesystem would need a mount and privileges, so I'd rather use RLIMIT_FSIZE. It caps how large any file the process writes can grow. Past that size the kernel raises SIGXFSZ, which by default ends the process. If I ignore the signal, the write just returns an error, much as it would on a full disk. I'll make this an RAII guard that saves the old limit and the old SIGXFSZ handler and restores both in its destructor. Copying it must be impossible, since two guards restoring state would be wrong. I'll lower only rlim_cur and keep the hard limit so the restore can succeed.

The limit applies to the whole process, so tests should keep the guard in a tight scope around the save alone. The store tests can then cap the size at half the existing file. They need to cover both short files, which fit in the toolkit's write buffer and fail only on flush or commit, and long files. They should check that the result is a failure, that an error message is set, that the file is unchanged and that the folder listing is unchanged. The players test should check that the congratulation still shows and that exactly one GeneralError message appears.